The curve import refuses any sensor curve whose resistances do not rise point by point. That means the simulator's own coolant curve, which falls, cannot be re-imported from its own export. Falling curves should import cleanly. A curve that turns should still be written, but with a warning, so users can load real sensor curves.

In RunCurveCommand the import path hands the CSV text to ReadCurveCsv. Any failure there prints the file path and the error to stderr and returns kExitFailed. Today a resistance that is not greater than the one before it counts as that kind of failure, so the test expects "Line 5: the resistance must be greater than the one before it." Monotonic direction is not really a format error, though. A falling curve is valid, and a curve that turns may be what the user intends. I plan to keep hard errors for malformed values and let ReadCurveCsv report direction problems through a separate warning string. The command prints the warning after the path and then carries on with the unlock and write as usual. The alternative of adding a strict/lenient flag would push the decision onto every caller for no gain.

ReadCurveCsv's signature and its implementation have to change. Other callers of it probably need a look as well. The CLI test should then check several things. A non-numeric resistance is still refused. Re-importing the falling export succeeds with empty stderr and round-trips. A turning curve exits 0 and mentions "Point 4: the resistances neither only rise nor only fall".